The random-schedule test is buried in the recording tests. It covers three hours on one morning with thirty programmes and a fixed seed, and it exercises only the record channels. Bugs that show up over long runs, across midnight or with the receiver link, switch, playlist and purge all running together go unseen. A failing random run also cannot be replayed. I want a proper soak that drives the whole assembled station through days of random schedules in virtual time. The normal test run should keep one short, fixed-seed span. A longer soak should run on demand with fresh seeds, and any failing seed should be replayable.

Today the recording fixture's SetUp builds its own fake sound-card driver. It is a 10 ms timer whose handler reads `monotonicMs()` and, for each of the two devices, pushes `levelBuffer` buffers at the input's current `level` until `delivered` catches up with the frames due. When an input is absent, `delivered` is pulled forward to now so that no backlog bursts out once the input appears. The `card` timer and the `delivered` and `level` arrays are fixture members. `RandomSchedulesAreEachRecordedDumpedOrAccountedFor` leans on all of it: a 7 s timer flips `level` between 900 and 0, and the test runs from 10:00 to 13:05.

That is why the random test cannot simply move to a soak of its own. The card feed belongs to the recording fixture, while a station-wide soak builds its own `TempStation` and `AssembledStation` for each seed and start date. Copying the handler would leave two fake drivers to drift apart. Instead I move it into `AssembledStation` as something the test calls once the station is assembled. That method creates the timer on `station.time`, and `level`, `delivered` and `card` become members there. The handler body stays the same, so recordings in both places see identical buffer timing.

I prefer an explicit start call over creating the timer inside `assemble()`. Some tests assemble a station and never want audio pushed. Others, like the threshold test, need to stop the card partway through and push hand-made buffers. Keeping the timer as a public `card` member lets that test write `a.card->setEnabled(false)` in place of the fixture's own `card` timer.

In the recording fixture, SetUp calls the new start method before `Form_Load`, as before. I keep the many tests that assign `level[0]` and `level[1]` untouched by turning the member into a reference, `qint16 (&level)[2] = a.level`. Members initialise in declaration order, so this binds correctly only because `a` is declared earlier in the fixture, which the `port = a.serial` reference already relies on. The `delivered` array and `std::unique_ptr<Timer>` leave the fixture. I still need to check whether `<random>` or `readWave` are used anywhere else in the file once the random test is gone; the includes can be tidied if not.

The old random test is deleted here rather than kept alongside the new soak. The soak generalises it: days instead of hours, starts clustered on equal and neighbouring seconds and near midnight, switch-only programmes on channel 3, and rows on days other than their own. It takes its seed and length from `VARNOLA_SOAK_SEED`, `VARNOLA_SOAK_SEEDS` and `VARNOLA_SOAK_DAYS`, and it names the replay command in a `SCOPED_TRACE`. Its start dates probably sit near clock changes and the year end so those come up too. Keeping both would mean two random tests to maintain with overlapping assertions.

What has to stay pinned down is that every existing recording test passes unchanged on the shared card. The threshold test in particular must still be able to stop the card and push its own peaks. The soak should check, as the old test did, that each programme ends in exactly one outcome: recorded to its length, dumped, or accounted for in the error log. A wider soak is also likely to turn up narrow cases worth their own small tests. One such case is a switch a second after another, which should be switched late and exactly once.